Secret values that a dispatcher serves to tools can show up in plain text in whatever the engine writes: failure messages, run reports, exceptions raised to Python, and ledger records. A secret must never leak through these channels. Every value a dispatcher serves should be masked as "***" everywhere the engine writes from that point on. The Python package also writes some texts of its own, so it needs a way to register a served value and to mask a text the same way the engine does. Values too short to mask reliably should be refused with a clear error.

The module's binding file exposes manifest classes and run functions such as run_blocking, concurrent_children and the private _check_child_import. It has no way for the Python side to tell the engine that a value is secret, and no way to use the engine's masking. The engine side handles secrets in its own path: the runner registers each value the dispatcher's _secret_value returns with add_served_secret, and failures, reports and ledger records go through mask_secrets. Some secrets, though, are served or written purely in Python, and those texts would bypass the masking. So I am adding two private functions, _serve_secret and _mask_secrets. Both take a single argument (METH_O) and are registered next to the other private run functions.

I want Python to reuse the engine's single registry and masking function, not keep a second list of its own. That way the two sides cannot drift apart, and a value served from Python is also masked in the engine's ledger and failures. _serve_secret converts its argument with to_str, which reports a wrong type under "_serve_secret"/"value". It then rejects anything shorter than SECRET_MIN_BYTES with a ValueError. Short values would mask too much ordinary text and protect too little. The message deliberately leaves out the secret's name because the Python caller knows that name and can add it. The runner's own check does name the resource. On success the function returns None. _mask_secrets returns a new str of the masked text, and I take care to release the Ref so the reference count stays right.

Tests should pin several behaviours. A value at exactly SECRET_MIN_BYTES is accepted, and one byte less raises ValueError. A non-str argument raises TypeError. After a value is served, _mask_secrets replaces every occurrence with "***", including values that contain quotes or newlines. Text that holds no served secret comes back unchanged.